The same splitmix64 generator is written out twice in the code: once in the sample-marks generator and once in the benchmark reply generator. Each copy sits with its own comment explaining why a fixed generator is used. The copies could drift apart, which would silently change output that is meant to be reproducible. I want a single shared generator that both places use, with generated output unchanged.

Right now the sample-marks code has its own Random class. It holds a 64-bit state and steps it with the splitmix64 constants. On top of that it provides Unit for [0, 1), Between, Below(int) and a templated Pick over std::array. The benchmark's SplitMix has the same Next, but only a Below(unsigned). I plan to move the generator into one shared SplitMix64 and have Random derive from it, inheriting its constructor. Pick stays in Random because it is local to this file, and it keeps calling Below with an int bound. That means the shared class needs to offer Next, Unit, Between and an int Below. The benchmark uses unsigned values through AppendDigits, so I need to check how its Below calls fit the shared signature.

The constants and the shift order have to stay exactly as they are, so that the same seed gives the same sequence as before. A test should check that: the first few Next values for a fixed seed, plus a seeded sample-marks output and the seeded mark list reply, all matching what they produce today. Unit still needs to stay below 1.